The row-colour constants are spelled "RowColor", and the watch-list column is "Column::Color". The rest of the code and its comments use British "colour" (colourNumber, colourText, colourTimer). The mixed spelling makes names hard to guess and search for. We want one spelling, "colour", across these identifiers and their callers, with no change in behaviour.

In this file, colourNumber picks a row state and returns one of RowColor::kGreen, kCyan, kRed or kWhite. If the row is mine, it is green once the end has passed and the row was read after it, otherwise cyan. If not mine, it is red once ended, otherwise white. colourText keeps one cached QString per colour and switches on those same constants. The logic is fine. The only problem is that the RowColor name disagrees with the British spelling used everywhere around it. I will rename the namespace or struct holding the constants to RowColours and update every use here. The values, the ended and readAfter conditions, and the default-to-white case all stay the same.

The rename has to go through the whole tree at once or the build breaks. That means the header defining the constants, Column::Color becoming Column::Colour, numberFromColor becoming numberFromColour, and the tests that build rows or assert on colours. Callers I haven't checked still need a look, probably the model and the snipe-group code. The existing tests pin the behaviour. The RowColour state cases and the model's highlight signalling should pass unchanged once they compile with the new names.